When a run goes through a proxy, the fetch that asks that proxy first probably holds back every other fetch through it until its whole transfer ends, even after the proxy has plainly answered. A proxy port that speaks no HTTP is also blamed vaguely. The others should go as soon as the proxy's first word is good, and a port that answers no HTTP should be named for what it is.

The retriever now keeps the first-asked proxy as the wxString first_. It also copies route_.Proxied() and route_.name into proxied_ and proxyname_, which only repeat route_. gotdata may be dead; that still needs a look. No header callback is set, so the first line an attempt gets back is never seen. The waiting fetches probably hear only when this one is judged, and nothing tells a banner or HTTP/0.9 reply apart from a silent proxy.

I'll add a static HeaderCallback, with this as its data, which also sees the proxy's CONNECT answer. The first line of each attempt sets spoke_, and nothttp_ when it doesn't start with "HTTP/". The judge can use that for the new not-HTTP cause. I'll turn first_ into a bool, asksfirst_. If it is set and a status line carries a final code that isn't 4xx, the callback calls sites->Heard(route_.key, vxcs_ANSWER). 1xx is interim. A 4xx may be the proxy refusing the login or the site, so that case waits for the fetch's end. Header lines other than status lines parse to 0 and are ignored. I read at most 16 bytes and check params->sites for null. Heard may fire twice, once for CONNECT's 200 and once for the site's answer, so it must tolerate that. ClearThings resets spoke_ and nothttp_ per attempt. Tests should cover a banner reply, a weird reply and an HTTP/0.9 reply being named as not HTTP, and a second fetch going on while the first is still mid-body.